Opening a password file and saving it again without editing anything can change the file. Any record whose text does not survive the trip to text and back gets rewritten differently. That includes bytes after the terminating 0, bytes outside the storable range, and characters the code page cannot convert back exactly. A plain load-and-save should leave every untouched record byte for byte as it was. Only entries the user actually edits should be re-encoded. Separately, a password containing a character the ANSI code page lacks is accepted as storable, but it silently saves as a different text. That should be refused.

Today `readPasswordFile` keeps only text. It unscrambles each record, fills the plain bytes the file lacks with 0, and decodes the text up to the first 0. `passwordFileBytes` then rebuilds every record from text alone through `plainRecord` and `scrambleRecord`. Any information the text cannot carry is therefore lost on save. That covers whatever follows the terminator, bytes that `recordText` cannot express, and code-page quirks. `isStorablePassword` only checks the length and that each ANSI byte lies in the storable range. A character the code page lacks becomes its default character, which is itself storable, so the check passes while the saved text differs.

My fix is to remember each record as it was read, next to the text it was read as, and to write that record back while the text is unchanged. For the master password I'll carry a small struct holding the text and an optional loaded record that holds the stored bytes and the original text. On save, the stored bytes are reused only when the loaded text still equals the current text. The slots need the same thing. `PasswordSlots` gets a per-slot optional record, `setLoaded` sets both, and a plain `set` clears the record so any edit forces re-encoding. `clearAll`, `removeAt` and `insertAt` need to move or reset the whole slot, so a record travels with its text when slots shift. The other approach would be to make the text round trip lossless, but the text model cannot represent arbitrary bytes, so keeping the original bytes is the only way to guarantee identity.

Edge cases need care. A record with no 0 byte in its plain form decodes to all 128 bytes. Writing it back verbatim would store a record that has no terminator, so I keep such records only as text, and they get truncated to fit on save as before. A short last record, where the file ends mid-record, has to be completed in its stored form. I start from the scrambled form of an all-zero record and copy the present bytes over it. The missing positions then unscramble to 0, which matches the old behaviour of zero-filling the plain bytes, and the kept record becomes exactly what a fresh write would produce there. Empty slots are the common case, so I'll compute their scrambled zero record once and reuse it.

For `isStorablePassword` I'll add a final check that `codec.fromAnsi(ansi)` equals the input text. That rejects the default-character substitution, and the header comment has to say so.

Elsewhere, the `PasswordRecord` type and `kRecordBytes` move into a shared record header so `PasswordSlots` can hold records without depending on the file format. Callers of `readPasswordFile` and `passwordFileBytes` now pass the master struct instead of a string, and the existing tests need updating accordingly. Callers that edit the master password must assign the new text. They should probably leave `loaded` alone, since the text comparison already decides whether it applies. That still needs a look in the UI code.

Tests should pin down several things. `u"\u0101"` must be rejected in Latin-1. A file whose records contain bytes after the terminator, or unstorable bytes, must come out byte-identical after load and save. Editing a slot, or moving it with insert or remove, must re-encode it or carry its record correctly. A terminator-less record must still be truncated on save, and a truncated file must read the same text as before.